The binders that collect blocks and credentials walk the shared, program-wide recordset to read every row. In doing so they requery it and move its current row, which disturbs anyone else using that recordset. Collecting rows for binding should read them without touching the shared recordset's rows, position or members.

At present `Blocks` and `Credentials` call `WalkAllRows`. That function requeries the set it is given and moves through it with `MoveNext`, then passes the live, mutable recordset to the visitor. Both visitors only copy fields into `BlockRow` or `CredentialRow`, yet the shared set ends up requeried and left at EOF. `ReadAllRows` in the walk header is the read-only path. It opens a separate `Set` that shares the source's `m_strDBFolder`, reads it forward once through `ForwardRows`, and hands the visitor a const reference. It throws `DatabaseException` if the source is not open, which is the same failure a caller would see from a closed set.

I am switching both templates to `ReadAllRows` and making the lambdas take `const BlockSet&` and `const CredentialSet&`. This only compiles if the member reads are const-correct. For `Credentials`, `row.*number` through a const object gives a const member, which is still fine to copy. I am keeping `WalkAllRows` for any visitor that has to write.

The entry-code, cardholder, single-learned and directory binders are being converted in the same way. A test should confirm that the same rows come back in the same order. It should also confirm that the shared set's current row and members stay as they were after the read.